The browser test harness cannot start a session whose pages see a dark colour scheme. It also cannot hand the browser and its driver extra environment variables, such as a private FONTCONFIG_FILE. We now want tests that check how generated pages look when the reader prefers dark, and pictures of the live view in both schemes. Each of Chromium, Firefox and WebKit needs to be able to start such a session. Existing callers, which ask for neither, must keep working unchanged. Without this, nothing checks the dark-scheme output in a real engine.

Today BrowserSession::start takes only an engine and a `why` string. HttpSession::begin builds chromedriver or WebKitWebDriver command lines and capability JSON with fixed argument lists. For WebKit it sets the environment to exactly DISPLAY and GTK_OVERLAY_SCROLLING. BidiSession::begin writes a prefs file into a fresh Firefox profile and starts firefox-esr with a literal environment that holds only MOZ_CRASHREPORTER_DISABLE=1. No caller can ask for a dark scheme or add environment variables, because every session is built the same way.

I'll add two parameters to start, a `preferDark` flag and an `Environment`. The header declares `Environment` as a vector of string pairs, and both parameters default to false and empty, so current call sites compile as they are. The test fixture can then keep a second slot per engine for dark sessions and pass the flag through. start forwards both values to the two begin methods.

Each engine needs its own switch. Chromium accepts --force-dark-mode, so I put it into the chromeOptions args before --user-data-dir only when dark is asked for. The raw-string concatenation must still produce valid JSON: the dark argument carries its own trailing comma, and the user-data-dir entry stays last. For WebKit, MiniBrowser takes --dark-mode, which goes after "--automation" in the browserOptions args with a leading comma so the array stays well formed. For Firefox I set the preference layout.css.prefers-color-scheme.content-override to 0 in the profile's prefs file, with a short comment saying 0 means dark whatever the system's scheme. The prefs file already exists, so a preference is simpler than an environment trick. I could have emulated the media feature from the page side through the protocols, but the drivers differ too much for that. A browser-level switch per engine keeps navigation code untouched.

For the environment, HttpSession seeds its vector from `extra`. The WebKit branch must then append DISPLAY and GTK_OVERLAY_SCROLLING rather than assign them, or the caller's variables would be lost. The Chromium branch passes `extra` to chromedriver as it is. Per the header, the variables reach both the browser and its driver. I'm assuming the chromedriver child inherits them, which is probably true but worth checking. Firefox needs the caller's variables plus MOZ_CRASHREPORTER_DISABLE, so I'll write a small helper, withCrashReporterOff, that takes the environment by value, appends the crash-reporter variable and returns it. If a caller also sets DISPLAY for WebKit, the list will contain two entries. Whichever wins depends on how the process starter applies them, and that needs a look.

The header comment should list the three dark switches so the next reader knows where each one lives. The fixture needs its slot array doubled, indexed by engine plus kEngineCount for dark, so a dark session is never reused as a light one.

Tests should pin down three things. In each engine, a dark session makes a page's prefers-color-scheme: dark styles apply: computed colours match the generated dark palette, and sampled pixels show the dark background. A default session still renders light. An environment variable passed in actually takes effect, for example a private fontconfig file changing which fonts are used.